The cells of a buffer's lines already come from a per-buffer pool, but the line objects themselves are still separate heap allocations. Scrolling and reverse index make a new line for each step, so output that scrolls a lot allocates constantly. Every line a buffer makes should live in a pool owned by that buffer.

In the terminal, scrollTopLineIntoScrollback builds a new line object from a copy of blankLine_ whenever it cannot recycle one. It does this both when the bottom margin is the last row and when the new line is spliced in below a bottom margin that sits above the last row. reverseIndex does something similar: it builds a fresh line of cols_ erase cells for startRow. Each of these calls std::make_unique<BufferLine> and passes b.cellAllocator(), so the cells come from the pool but the BufferLine object comes from the general heap.

The buffer is getting a line pool, along with makeLine and copyLine that place the object in that pool and its cells in the cell pool. I'll route these three sites through b.copyLine(*blankLine_) and b.makeLine(cols_, eraseCell()). I won't keep passing the allocator by hand, because that would leave callers free to forget the object pool. A line can end up in another buffer's ring, or be kept after its buffer is gone. It must still return to the pool of the buffer that made it, and that pool has to outlive the line. A test should check slotsInUse across a cross-buffer set and check that kept lines survive their buffers. Other places that still construct BufferLine directly need a look.